Loading a settings file with very large but finite values breaks the panel. Prey size, prey value, silk cost, time penalty, crossover or mutation beyond what an int holds show garbage. The command-line tool accepts such values, so the panel should show the nearest whole number it can hold.

Today panelFromSettings turns each double setting into a panel int with static_cast<int>. That includes crossoverRate times CROSSOVER_SCALE and mutationRate times MUTATION_SCALE. Any finite value outside the int range makes that cast undefined, so a file holding 1e300 or -3e9 gives an arbitrary number in the panel. Files can carry such values because the command-line tool breeds with any finite setting. The fix is to clamp to the int32 range while still truncating. I'll reuse truncToInt32 from evolution/EvolutionState.h rather than write a second clamp here. The same unguarded cast sits in drawPrey's sprite height from preySize, so that one changes too.

The tests should pin both signs across the fields. The positive huge values should land on 2147483647 and the negative ones on -2147483648. The existing truncation behaviour must stay unchanged. The percentages need care because of floating-point rounding. The largest stored crossover, read back through the scale, should come out at least 2147483646. The most negative mutation should come out at most -2147483647.